The main window still describes the current lottery as three loose numbers (its kind, its total and its count) and hands them around one by one. That shape cannot describe a lottery whose bet holds more numbers than its first zone, so the grid columns, the number boxes, the draw check and the digit width would disagree with each other for such lotteries. I want every part of the window to work from the lottery as one whole. The "generate the grid first" check should also mean the same thing before a draw check as it does before printing.

Today `undoGrid`, `checkDraw` and `digitsPerBox` read `m_current.kind`, `m_current.total` and `m_current.count` directly. `checkDraw` passes all three to `parseWinningNumbers` and `kind` to `setDraw`. `digitsPerBox` works out the highest number itself: `total` for kind 0, else `total - 1`. That rule is duplicated knowledge about what a kind means. With the lottery now carried as a single value inside `LotteryInfo`, each caller should ask it instead. The zone's `highest()` replaces the kind test. `numberCount()` gives the column count for grid exchange and widths. The zone `count` still drives the prompt and the generalized-method bound. I keep those two distinct because they probably differ once a lottery has more than one zone.

`parseWinningNumbers` and `setDraw` should take the lottery itself rather than a kind and two integers. Then the draw parser can reason about zones without another signature change. The same goes for `methodPrompt`, the conversion request, `appendBet`, `savedNumberFile`, `parseNumberFile` and the print job. All of them have to move together or the window won't build. The print headings should come from the lottery too, not from a bare count.

`checkDraw` currently treats an empty cell (1, 1) as "no grid". The print paths test `rowCount() == 1` as well. `hasBets()` is already what `undoGrid` uses, so I use it in all three places for one consistent rule. Tests should pin a few things. `digitsPerBox` must give the same width as before for both existing kinds. The generalized method must still cap at the zone count. The draw prompt must ask for the zone's count. And a check on an empty grid must still show the "请先生成表格！" message.